Sorter has no way to sort in descending order the way sorted(reverse=True) does. It also accepts keys mixing naive and aware datetimes, which Python itself refuses to compare. We want a reverse option, and we want a clear TypeError whenever one sorter's keys mix the two datetime kinds.

Today the sorter struct holds the item count, the key function and a status byte. Keys made from Python objects go through encode_key, and every key is compared as ascending bytes. To order descending without touching the engine, I can make the key itself descending: invert each byte and append 0xFF. That needs a per-sorter reverse flag. Keys built elsewhere are a problem. The private adders for lines, framed records, keyed buffers and bucket files take key bytes already encoded in ascending form, and a reversed sorter would order them wrong. So I am declaring check_can_add_made_keys, which refuses on a reversed sorter and is used in place of check_can_add at those four entry points. The raw-bytes fast path in add_encoded must also be skipped when reverse is set.

For datetimes, each sorter gets an atomic datetimes_seen byte. The first key that holds a datetime fixes the kind with a compare-exchange, so concurrent adders agree on it. A later key of the other kind is refused, and so is a single key that holds both. Tests should pin down that reverse order matches sorted(reverse=True), including for keys where one is a prefix of the other. They should also check that the made-key adders refuse on a reversed sorter, and that the TypeError appears both for mixing across keys and for mixing within one key.